Several test files no longer match the project's formatter style. Some lines run past the column limit, a few continuation lines are misaligned, and some short bodies are split over several lines. The tests should be reformatted so a formatting check passes cleanly, with no change in what they test.

In this accessibility test file, two spots stand out. In unnamedControls, the continuation line of the ternary that builds id is indented one column too far: its colon sits one column past the question mark above it. In the test about changing labels, the EXPECT_EQ that compares accessibleName(main->lbStat) with the long "Invalid account or password…" message sits on one line far beyond the limit. The same pattern appears in the other test files: long expectations on one line, over-split one-liners, and a stray blank line after the includes. Reformatting all of them together keeps the tree uniform.

I am changing whitespace only. The ternary colon moves back one column, and the long expectation is split with each argument on its own line. I am not shortening the message string, because the exact text is what the test pins down. No identifier or literal changes. The checks are to run the formatter afterwards and confirm it reports nothing, then rebuild and confirm the same tests still pass.